The parse-error branch in the CLI's main catch block spreads a simple two-way choice between English and French messages over four lines, while nearby handlers keep such choices compact. Tidy it so the style matches and reads at a glance, with every message unchanged.

Right now, when parsing throws CLI::ParseError, main checks anglais. If it is set, it prints "arbolys-cli: " followed by e.what() and a pointer to --help. Otherwise it prints the French text from enFrancais(e), the original e.what() in parentheses, and "voir arbolys-cli --help". It then returns 2. Each branch of that if/else takes its own indented line. The generic std::exception handler just below handles the same language choice on a single line with a ternary, so the parse-error block looks out of place next to it.

I could switch to a ternary as well, but the two branches build differently shaped streams: the French one has an extra enFrancais term and the parentheses. A ternary would be awkward there, so I'm keeping the if/else and putting each branch on one line. Behaviour doesn't change. Existing tests that check both languages' stderr text and the exit code 2 should pass as they are.